Converting whole numbers to decimal digits costs more than it should, and that path runs for every integer cell during worksheet text conversion, so large sheets feel it. Make whole-number digit extraction cheaper while keeping the output exactly as it is: the same sign, the same decimal exponent (the digit count), trailing zeros dropped from the digit string, and the same rejection when there are more digits than the significant-digit limit allows.

WholeNumberDigits now peels one digit per loop pass with a divide and a modulo by 10. Each pass also updates a "significant" flag so that trailing zeros, which come out first, never reach the buffer. That is one division and a data-dependent branch per digit, with up to 19 or so passes for a 64-bit value. I want to halve the divisions by taking magnitude % 100 and writing two characters per pass, then handle the last one or two digits after the loop. Skipping zeros during the loop no longer fits, so I'll write every digit, set count to end - first, and then walk a separate last pointer back over the trailing '0' characters. That walk always stops because magnitude is nonzero at this point (zero returns early), so there is at least one nonzero digit. A 100-entry lookup table would be another option, but the two small divides are enough here and keep the code readable.

The checks to watch are the 10 and 100 boundaries in the tail. Tests should cover 1, 9, 10, 99, 100, 101, 1000, values with many trailing zeros, negatives, the int64 extremes, and the count > significantDigits cutoff. For each one, DigitString and DecimalExponent must match the old results. The worksheet caller also gains a cheaper check before TryTextToInteger, which probably needs its own tests.